The bridge tests call the method table directly, not through the text path the hosts use, so a fault in writing the reply envelope or in mapping an error's kind goes unseen. The registration test checks a hand-kept list of nineteen names, which drifts as the table grows and says nothing about what each method does with its arguments. I want the tests to follow the table's own contract and cover every method it holds: an argument count that is off must be refused clearly and by name, and arguments that decode must always get a well-formed reply with no exception.

Today the fixture's `call` goes through `MethodTable::instance().call`, which returns a `Result<Json>` before any envelope is written. The hosts never see that form. They get the text from the dispatcher, with `ok`, `value` or `error`, `kind` and perhaps `field`. The shared test support now has `callBridge`, which runs `bridge::dispatchText`, renders the reply with `bridge::envelopeText`, parses it, and turns the kind name back into an `ErrorKind`. It throws if the kind is unknown. Moving the fixture's `call` onto it means every existing assertion in this file also checks the round trip through text, at no extra cost.

`EveryBoundMethodIsRegistered` is the weak spot. It lists names by hand and only asks `has(name)`. A method added to the table is never tested, and a method's argument shape is never looked at. The table already describes itself: `contract()` gives each name an `args` array of type names, and `names()` lists every method. So I build the tests from those instead of a list. A small helper makes a zero value for each type name. "string" gives "", "integer" gives 0, "boolean" gives false, anything ending in "[]" gives an empty array, and anything else is treated as a record and gets an empty object, whose fields should decode to their zero values. I keep a floor of `ASSERT_GE(names().size(), 40u)`, so an empty or broken table cannot make the loops pass without testing anything.

The first test adds one `nullptr` after the zero arguments. Each method must then refuse with `Invalid`, and the message must be exactly "<name> expects N argument(s), got N+1". The singular form is used when N is 1, which pins down the wording the hosts show. Adding a trailing extra argument also covers zero-argument methods, where an argument could not be removed. Afterwards the `projects` and `active_timer` counts must both be zero, so a refused call has written nothing.

The second test sends the zero arguments through `callText` inside `EXPECT_NO_THROW` and parses the envelope. `ok` must be a boolean. A success must carry `value`. A refusal must carry a non-empty `error` and `kind`. The `error` must also not begin with the method name and a space, because that prefix marks an argument-decoding refusal, and these arguments should decode. Running on an empty database with no desktop, many methods will refuse with NotFound or Invalid from the service itself, and that is fine. The point is that nothing escapes as an exception and every reply has the right shape.

The `HideFloatingTimer` check that returns "null" stays at the end, now through the envelope path. This depends on the test support exposing `callBridge` and `bridge::envelopeText`. It also depends on the dispatcher's count message matching the format I pin down, and that probably needs a look at the argument decoder before I trust the exact text.